The test helpers that wait for something, such as a line on a descriptor, a process ending, a file appearing or a fake server's client, each count down their own fixed timeout. On a slow or loaded machine they run out and fail with nothing saying what was awaited or which test line waited. Those timeouts should stretch on slow machines in one shared way, and a timeout should report what it waited for and where. The editor and outline tests also need scripts that end lines with lone carriage returns, or with every kind of line end mixed, so those cases are covered.

Today ReadLine and WaitProcessGone each compute their own deadline from steady_clock and loop until it passes. ReadLine polls the descriptor in 100 ms slices, appends what it reads, and stops at the first newline, at end of file or an error (a read of zero or less), or at the deadline. WaitProcessGone checks ProcessRuns, returns false once the deadline has passed, and otherwise sleeps 10 ms. Other helpers, like WaitForFile and the fake server's Request and ClientHungUp, repeat the same pattern. Each one fails quietly: the caller gets an empty string or false, and nothing says what timed out or at which call site.

I want one waiting primitive, WaitUntil, declared in support/test_timing.h. It takes a description, a predicate, a timeout in milliseconds, a pause callback and a std::source_location, and returns whether the predicate became true. The other headers now describe their timeouts as "scaled", so this is the one place where slow environments stretch every wait. It also reports the description and the caller's location when a wait runs out. InstallTestEnvironment calls InstallTestTiming so that setup happens together with the fresh-folders listener. I am not adding a scaling knob to each helper because that would leave several copies to keep in step.

ReadLine and WaitProcessGone each gain a defaulted std::source_location parameter, so a failure names the test line rather than this file. The header declarations need the same default, which I still have to check. In ReadLine the predicate itself does the poll and read. The pause is empty because the 100 ms poll already waits. I keep the end-of-file behaviour through an ended flag, which the predicate checks first so that a closed descriptor ends the wait instead of spinning until the deadline. The returned text is still cut at the first newline, or is the whole buffer if none came. WaitProcessGone keeps its 10 ms sleep as the pause and returns WaitUntil's result, so its true/false meaning stays the same.

For line ends, WithLineEnds rewrites a text by replacing each "\n" or "\r\n" with the next entry of a list, cycling through it. A lone "\r" in the input is copied unchanged, and text after the last line end is kept. The list must not be empty, because the index is taken modulo its size. OtherLineEndForms gives named forms: carriage returns alone, carriage returns with line feeds, and a mixed cycle.

The order of the mixed cycle matters. If a "\r" were directly followed by a "\n" across an empty line, the two would merge into one "\r\n" and a line would silently disappear. The cycle "\r\n", "\r", "\r\n", "\n" never puts a lone "\r" right before a "\n", even when it wraps around.

The tests should pin down two things. First, the fold of Function DoPrimes still reaches FunctionEnd when the examples' primes.nsi is rewritten in each form. Second, the View page outline matches kScriptOutline in each form, and text typed afterwards joins the outline. I also want a wait for the double-clicked command to actually insert its line before checking the text, rather than relying only on a fixed pump.